The grocery add command's --preview does not show what the same command would actually add. It runs before --only is applied, so it lists every consolidated row, ignores the chosen rows and does not reject out-of-range row numbers. Ingredient names are also printed raw, so a name containing a tab or newline breaks the numbered, tab-separated listing. Finally, a bad --scale value here gets its own shorter message, while other commands report it a different way. A preview should be a faithful dry run, and the scale errors should be consistent.

Right now `add` checks `invocation.has("preview")` right after building the `ChooseIngredientsController`. It prints every entry of `consolidatedItems()` with its 1-based number, cancels and returns. Only after that does it apply `--only`, which rejects numbers past `rows.size()` and ticks the chosen rows with `setSelected`. So `--preview --only 2,5` still prints everything and never fails on a bad number. It also ignores whatever the chooser leaves unselected by default. The preview answers a different question from the real run.

I'll move the preview after the `--only` handling and print only the rows where `chooser.isSelected(i)` is true. Each row keeps its original number, so the output can be fed back into `--only`. The preview then reflects the chooser's default selection, whatever that turns out to be, and shares the out-of-range error with the real run. Names go through the shared field-escaping helper, so each row stays one line with one tab. `cancelPressed()` still ends the preview, so nothing is written.

For `--scale`, the other verbs (`recipe show`, `scale --by`) are moving to one shared option reader. It returns either the parsed factor or the exit code of a usage error already reported. I'll use it here too rather than keep a local parse and message. Then every command words the error alike. Tests should check four things: `--preview --only` lists exactly the chosen rows with their original numbers; `--preview` with an out-of-range `--only` fails like the real run; a name containing a tab comes out escaped; and a malformed `--scale` produces the shared error.